When a LUT or shading transfer fails, the message only says where it went wrong, for example "2 of 1536 commands failed (first at green entry 3)." The operator can't tell whether the camera refused a value, answered with an error, or stopped answering. The message should also say what went wrong at that first failure, in the words the protocol engine uses. Examples: the camera answered "ERROR: Out of range" to LUTG=5000, or there was no reply to LUTR=4045 within 150 ms. This applies to every LUT and shading read and write.

Every transfer routine builds a TransferReport and counts its results through a TransferTally. Record and RecordAt call Count(ok), and on a failure they call NoteFirst with a location such as "green entry 3", "entry 17" or "the G plane". DescribeFailures then writes "N of M commands failed (first at …)." and adds the detail text when the transfer gave up or a read ended early. The report keeps where the first failure happened but never why. That reason is lost once the next command runs, so it has to be captured when the failure is recorded.

The engine that sent the failing command is the one that knows the cause, so the tally needs access to it. I'll pass it in the constructor as a const protocol::Command& and store it beside the report. The header gets a forward declaration only, and the .cpp includes the command header. Each factory function (ReadShadingFromCamera, WriteShadingToCamera, ReadLutTable, WriteLutToCamera, ReadAllLuts, WriteAllLuts) already has services.engine at hand, so each just passes it along. Another option is to make every step lambda pass a reason string into Record. That touches far more call sites, and each one could get it wrong. The engine's own account, which I expect to read as LastFailure().Describe(), gives the same wording everywhere. I still need to check that this accessor exists on Command and keeps the failure until the next command is sent.

Timing is the subtle part. Record is called straight after the command whose result it counts, so reading the engine's last failure there describes the right command. Only the first failure should be stored. I'll guard both Record and RecordAt with report_.firstFailedAt being empty, so later failures can't overwrite the first description. This matters most in the give-up case, where ten silent commands follow one another. NoteFirst may already keep only the first location, but the description needs the same rule, so I'll make the check explicit in both Record and RecordAt.

The report gets a new string, firstFailure, next to firstFailedAt. DescribeFailures adds ": " plus that text inside the parentheses only when it is non-empty. Any path that records a failure without a description therefore keeps the old wording instead of ending in a dangling colon. The detail sentence after the parenthesis is unchanged.

The descriptions also expose which command actually failed, and that is not always the obvious one. For a LUT read that stops at red entry 50, the failing command is the query LUTR?. In the table-file test the failing command is the index selection LUTIR=150. For the shading cases it is the index command SDDI=51, not the data. The expected texts must use exactly these commands, and that makes them useful evidence about the protocol sequence.

The tests should pin the full strings. Refused writes must read "the camera answered \"ERROR: Out of range\" to LUTG=5000" and "… to SDD=9000". The silent-camera cases must read "no reply to … within 150 ms", followed unchanged by the gave-up or read-ended sentences. The file-saving dialog test expects the read failure at LUTIR=150 and needs updating to match.